The show's fixed facts are copied as bare literals into many test files. The scene start times and durations (2.962, 17.773 and so on), the picture file names, and the message texts and captions for missing or unreadable pictures are each typed out again wherever a test needs them. The timeline schedule test even keeps its own private copy of the whole schedule. If any of these values changes, every copy has to be found and edited by hand, and a missed copy quietly drifts out of step. The tests should get these values from one shared source, so each fact is written down only once.

Right now the schedule test keeps a local `Slot` table, `kSchedule`, with five start/duration/end rows. Each scene in `Timeline` is checked against that table. The last scene's end is then checked with `EXPECT_FLOAT_EQ` against 62.203f. The scene tests for band reveal, sphere, and load do the same kind of thing on their own: they pass literal starts and durations to the scene constructors, literal paths like "data/part2back.bmp", and literal message strings like "VodOdo Fichier". So the same facts live in several places.

I'll put them in one shared header, `app/ShowFacts.h`, in a `show` namespace. It will hold a `kScenes` array with start and duration, a `kShowEnd`, the picture paths, and the message and caption texts. Every test includes that header. In the schedule test, the local table and its `end` column go away. Keeping `end` would just give the same number a second home, and the test already computes the expected end as start + duration. I'll keep the comment that this float sum must equal the next scene's start, next to that expectation. The final check changes to exact `EXPECT_EQ` against `kShowEnd`. That is stricter than `EXPECT_FLOAT_EQ`, so `kShowEnd` must be the exact float the chain of sums produces, probably 62.203f. I'll confirm that when I define it.

The other test files need the same swap. A few things stay as literals on purpose: the "Error" caption from the loader, and the sphere threshold values like 9.849, which are not schedule facts. I still need to check the rest of the load test. The tests should still pin down exact float equality of each boundary, with no gaps or overlaps between scenes, and that the show ends exactly at `kShowEnd`.